The one-based fixed array only checks its index through assert. In a release build that check disappears, so a bad count such as MaxPortEntries + 1 reads or writes past the array. Out-of-range positions should be stopped in every build with a catchable error.

Today OneBased::operator[], in both its const and non-const forms, asserts that the position is within 1..N and then indexes items_ at position - 1. Under NDEBUG the assert compiles away. A caller that trusts a Count field, for example a port list whose count is set to MaxPortEntries + 1, then silently touches memory past the std::array. I want the check to hold in every build, and I want it to report a failure rather than abort. So I'll move it into one private static helper used by both operators, and have it throw std::out_of_range with the offending position and the valid range. That means swapping the cassert include for stdexcept. String building from std::to_string needs std::string, which the file already includes.

I'm not using std::array::at, because its message wouldn't speak in one-based terms. The edges are position 0, negatives, and N + 1. A test should set Ports.Count and LoadedPorts.Count to MaxPortEntries + 1 and expect BuildConfigScript to throw std::out_of_range. Callers that might catch or let that exception escape probably need a look.